In CreateEnemy, the starting position on the path is worked out with a separate inline conditional for each movement kind. Each one repeats the same "step times count, less an offset once the count reaches a threshold" shape with different numbers. This makes the rule hard to see and easy to get wrong when a value is tuned. The rule should be written once and read clearly, with the same starting positions as now.

Today each movement-kind case sets p with its own ternary on n (EnemiesAlive). Kinds 2 and 9 use 22 per step, less 330 from n ≥ 15. Kinds 3 and 4 use 15, less 300 from 20. Kind 6 uses 20, less 300 from 15. Kind 7 uses 40, less 320 from 8. Kinds 10 and 11 use 30, less 390 from 13. The shape is identical every time, and only the three numbers differ. That repetition is what makes a slip likely, such as swapping the threshold and the offset, or writing > where ≥ is meant. I'll put the formula into a small local lambda that captures n and takes Step, Turn and Back. A comment will state the rule, noting that n includes the enemy being created. A lambda keeps it local to CreateEnemy without adding a member or a free helper that nothing else needs.

The behaviour must not change. The lambda has to keep the ≥ comparison and the exact integer arithmetic. Each call must pass the same triples the old ternaries used. The kind-specific overrides that follow stay untouched: the Dropped handling for kind 2 and kind 7 still reassigns p afterwards. A test should check p on both sides of each threshold, for example n = 14 and 15 for kind 6, against the old values.